The screen test harness's settle helper uses a hand-rolled wait loop to let the UI catch up. It should just wait the given time while events keep being processed, with less code to maintain, and existing screen tests must still pass.

Right now ScreenHarness::settle starts a QElapsedTimer and, until `ms` has elapsed, calls QCoreApplication::processEvents with a 20 ms cap and then QTest::qWait(10) on each pass. QTest::qWait already runs the event loop for the requested time, so the explicit processEvents call adds nothing. The loop also checks elapsed time only at the top of each pass, so it can run past `ms` by up to one pass, and it needs the extra QElapsedTimer include. A single QTest::qWait(ms) expresses the intent directly. I prefer that over tuning the slice sizes, because there is nothing in the manual loop worth keeping. Once the loop is gone, the QElapsedTimer include can be dropped. QCoreApplication is probably still used elsewhere in the file, so that include needs a check before anything else is trimmed.

There is one edge to check. With `ms` of zero or less, the old loop never ran, so no events were processed. What qWait does with a non-positive value needs a look, and callers that pass 0 should be checked. The AuthService header refactor going in alongside this is unrelated to the harness. A good check is that the screen tests that call settle still render and find their items as before, and that settle returns after roughly `ms` and not noticeably later.